The DMUninstaller constructor is laid out differently from the rest of the codebase. Its parameter list and member initializer list are packed onto long lines, which makes it hard to scan. It should be reformatted to the project's usual style with no change in behaviour.

Right now the DMUninstaller constructor splits its parameters after the third one, so terminate sits alone on the second line. The whole member initializer list then sits on one long line that initializes presenter_, userData_, packages_ and terminate_. It is readable but cramped. It also probably does not match the formatter's wrapping rules, so any later touch to this file would produce unrelated formatting noise. I want to rewrap it now: break the signature after userData and give each member initializer its own line under the colon.

This is layout only. The parameter types, the order of members, and the moves of presenter and terminate all stay exactly as they are, so behaviour cannot change and no test needs adding. Existing tests that construct DMUninstaller should keep passing. Other files in the same batch may get the same treatment, and it is worth running the formatter to confirm the result is stable.